The command-line still render spells out the plugin interface by hand. It uses bare format letters such as 'S', 'N', 'P', 'T' and 'C', the literal "Render: " title prefix, the "&Render" menu text, and a registry write that names its own base path and value name. It also reaches into the renderer's internal method enum. These facts belong to the interface with the plugin. If they drift out of step with what the plugin side uses, renders will fail quietly. I want the render command to take every one of these facts from the single shared description of that interface.

At present the render command maps a file extension to a bare character: ".png" to 'N', ".bmp" to 'S', ".ppm" to 'P', and ".tga" to 'T', or to 'C' when run-length is asked for. That character goes into the settings record's outputFormat as a uint32_t. ExtensionOfLetter switches back over the same characters. PathFromTitle takes the picture path off the window title by stripping a hard-coded "Render: ". RunAndFollow is started with the literal "&Render". When a method is given, the command looks it up through render::MethodByName and writes it with a generic SetDword(host::kRegistryBase, "RenderMethod", …). The plugin reads the same letters in OutputOfFormatLetter with its own copies, so two sets of literals have to agree.

The shared abi header is where this belongs, and it is gaining an OutputFormatLetter enum with kLetterBmp, kLetterTga, kLetterTgaRle, kLetterPng and kLetterPpm. Picture::formatLetter becomes that enum. The direct assignment to outputFormat then works because the enum is based on uint32_t, and the cast goes away. The switch in ExtensionOfLetter uses the enum names, and its default of ".tga" covers both TGA letters as before. The prefix becomes abi::kRenderTitlePrefix, held as a string_view. The menu text becomes abi::kMenuTextRender. I have to check that these constants hold exactly the old strings, "Render: " and "&Render". Otherwise PathFromTitle returns empty and the run-following breaks. rfind on std::string accepts a string_view and substr needs only the prefix's size, so PathFromTitle keeps its behaviour.

For the method, I could keep SetDword and swap in the abi lookup. But a general-purpose registry writer that takes arbitrary names is exactly how a wrong key or value name creeps back in. A narrow SetRenderMethod(abi::RenderMethodId) on the overlay is better: it builds the key from host::kRegistryBase plus abi::kSettingsKeyName and writes abi::kRenderMethodValue. Then the app no longer includes render/render_method.h at all. render::MethodByName shrinks to a wrapper over abi::RenderMethodByName, so both sides share one name lookup. The old lookup was case-insensitive. The abi version must match names the same way, or "--method" values that work today will start to dereference an empty optional. That needs a look, along with whatever validates args.method before this point.

The animate command gets the same treatment for its output choices, fps limit and status parts, so the two commands stay consistent. The plugin's OutputOfFormatLetter also switches on the shared letters, with unknown letters still falling to TgaRle.

Tests should pin down a few things. Each extension should produce the same numeric letter as before, including TGA with and without run-length. Upper-case extensions should still be recognised. PathFromTitle should recover the path from "Render: x.png" and return empty for any other title. A method given in mixed case should still be stored, under the same key and value name as before.